The read and write configuration windows are near-copies of each other. Each sets up the same form, runs its own auto-close timer, updates the progress bar, tracks a "stopped" flag, and works out on close whether to report success or failure. The two copies have already started to drift: the read window has a small helper for finishing, and the write window does not. Any fix to closing, cancelling or progress now has to be made twice. I want this shared behaviour in one place, and I want what users see to stay the same: labels, button text, close delays, and the success or failure result reported on close.

Today Write builds itself as a plain QWidget. It holds the thread and a QTimer it created itself. It calls ui.setupUi and connects bClose and the timer to its own Quit. It sets the progress range to countForMode(mode) and sets the initial "Отменить" and "Запрос идентификатора устройства" texts. Quit stops the timer and emits reqClose(windowTitle(), false) if the button still says "Отменить", otherwise reqClose(windowTitle(), !stopped). Progress ignores counts once stopped is set. The destructor stops and deletes the timer and disconnects the thread. Read has the same code, with TK440::Size as its range. It also already has a finish(text, ms) helper, and it sets stopped by hand before each failure path.

I plan to move all of this into a ProgressWindow base that takes the thread, the progress maximum and the parent. The base owns the form, the timer, the stopped flag, Progress and Quit, and the disconnect-on-destroy. It also offers finish in two forms, with a label text and without one, plus a stop(text, ms) that sets stopped and then finishes. I prefer this to copying Read's finish helper into Write, because that would still leave two timers, two Quit methods and two destructors to keep in step. The thread signal connections stay in each subclass, since their signals differ.

In Write, Error becomes stop(..., ErrorCloseMs). Stop keeps its conditional label. It sets the success text only if nothing failed, and it always calls finish(DoneCloseMs). So when writeStp arrives after writeErr, the button still turns to "Закрыть" and the timer restarts with the done delay. That matches what Stop does today. Write holds a std::unique_ptr<TK440>. TK440 is probably incomplete in the header, so the destructor has to stay out of line. I'll default it in the source file. Read needs only ProgressWindow(thread, TK440::Size, parent) and stop() in its three failure branches. Its own finish, Progress, Quit and destructor go away.

Things I have to check: Quit in the base must still compare against the translated "Отменить". The base's destructor must stop the timer and disconnect the thread before the subclass members go away. The header-side members (thread, timer, ui, stopped) have to come out of both classes. Tests should cover four cases. Cancelling mid-job reports false. A clean read or write reports true after the done delay. An error or CRC failure reports false and freezes the progress bar. A late stop signal after an error in Write does not replace the error text.